A guide's on-disk file paths (its zip archive, the unpacked PDF folder, the older-edition PDF) are assembled separately in the reading code and the download queue. The two can drift apart. They should be derived in one shared place, so downloads and the reader always agree on where a guide's files live.

Right now ReadingRoad::documentPath builds book/<id>.zip and book/<id>/pdf itself, turning guideId into an integer first. DownloadManageQueue::requestForGuide builds the same archive path again with intValue, plus a .zip.tmp under the temp path. ReadingRoad::legacyPdfPath carries the 巴厘岛/bali special case and the plain-file-name check. Any change to the layout has to be repeated in every copy. I am moving all of these into a core GuideFiles unit: archive, unpacked folder, unpacked PDF, partial download, id text and legacyPdf. I put it in core, not in library, because the download queue lives in core and should not depend on ReadingRoad.

Once legacyPdfPath is removed from ReadingRoad's header, the existing test has to call GuideFiles::legacyPdf instead. Its cases stay the same: the balidao mapping, and an empty result for pinyin that is empty, ".", "..", or contains a slash, backslash or NUL. Paths must still use only the numeric id. It is worth adding tests that archive and unpacked paths match what the downloader writes.